When a projection import writes its rows and saving the column mapping for next time then fails, the whole import is reported as a failure. That happens even though the projections are already in the league. The user should see that the import succeeded, with the usual "Projections Updated" or "Statistics Updated" message. They should also get a separate warning that the mapping was not remembered, with the reason.

In ImportStudio::importRows the step lambda passed to DiskErrors::runStep calls m_import->apply and then, when the outcome is Written, m_import->remember(). Everything inside that step is treated as one unit. A DbError thrown while saving the mapping is handled the same way as a failure to write the rows, and the user is probably told the import failed. That is wrong, because by then the rows are already written. The only thing lost is the convenience of the next file.

I'll take remember() out of the step and call it after the Cancelled check, since reaching that point means apply returned Written. I'll wrap it in its own try for DbError and show a warning through m_prompter.inform with kTitle and Icon::Warning, including error.description(). After that the normal success message still appears. I'll include db/DbError.h. I won't leave remember() inside runStep, because that ties a non-critical failure to the disk-error path. importTableFile gets the same split for the command-line side and records the reason in ImportSummary::notRemembered. A test should make remember() throw and check that the rows stay written, the warning appears, and the success message follows. A cancelled import should never call remember().